Two separate types in the codebase own an open file descriptor and close it when they go away. One is private to the stream code, and the other is nested inside the replacing-file class. They do the same job with slightly different interfaces, such as a field in one and an accessor in the other, and whether they default to "no descriptor". That leaves two places to keep correct and a third likely to appear. I want a single descriptor-owning type that both the stream code and the replacing-file code use, so that closing and move behaviour is defined once.

The stream source has a `THandle` in its anonymous namespace. It has a public `int Value` and an explicit constructor from an int. Its move constructor takes the value through `Release`, and its move assignment swaps. Its destructor calls `::close` when `Value >= 0`. `OpenRegular` and `OpenCreated` return it by value, and `TFileReader`'s constructor holds one. The replacing-file class has its own private `TDescriptor` with the same semantics. That one defaults to -1, reads through `Value()`, and defines its move constructor, move assignment and destructor out of line. Neither type is visible to the other, so any code that wants an owned descriptor has to write a third copy.

I will move the type into the stream header as a public `TFileHandle`. Its shape merges the two. I keep the plain public `Value` field, because the stream code already reads `Handle.Value` everywhere. I take the default argument of -1 from `TDescriptor`, because `TReplacingFile::FFolder` is a member that starts holding nothing. The move constructor and `Release` are simple enough to stay inline, and `Release` needs `std::exchange`, so the header gains `<utility>`. The move assignment and the destructor go into the stream source next to `TStream`, which keeps `::close` and its system header out of the public header. The replacing-file header no longer needs `<utility>` for its own use and can drop it. I still need to check that it includes the stream header, directly or through something else, so that `TFileHandle` resolves there.

I prefer one shared type over making `TDescriptor` public in the replacing-file header. The stream code is the lower layer and already depends on nothing from the replacing file, so putting the type there avoids a dependency going the wrong way. I also choose the field over the accessor. Switching the stream code to `Value()` would touch more call sites for no gain, and the field is what `OpenRegular`'s checks already use.

On the replacing-file side, `TDescriptor` disappears along with its three out-of-line definitions. Every `FFolder.Value()` becomes `FFolder.Value`. That covers the `faccessat` check and the sticky test in the constructor, the `From` choice, `fstatat` and `LinkText` in `FindTarget`, and the `O_TMPFILE` open in `OpenTemporary`, plus any uses further down that I still have to find. The local `Folder` in `FindTarget` becomes a `TFileHandle` too.

The semantics have to carry over exactly. Move assignment swaps rather than closing first. So in `FindTarget`, `FFolder = std::move(Folder)` hands the previous folder descriptor to the local, and it closes when the local dies at the end of that loop iteration. That must still happen on every link followed. It must also happen when `RefuseCreate` throws right after the `openat`, where the local owns the failed -1 and closes nothing. In `OpenRegular`, the `CannotOpen` paths throw while `Handle` owns the descriptor, so the destructor must close it. The recursive `return OpenCreated(AFileName)` needs no move, since it returns a prvalue, and the local `Handle` closes its own descriptor as it goes. A swap in self-move assignment is harmless.

While in the stream source, I also reword the comment in `SaveToFile`. It should say directly that the bytes are taken before creating the target empties it, so a shared block whose file changed fails and leaves the target untouched. Tests should pin down the points above. Counting open descriptors before and after shows whether `OpenRegular` leaks on a directory, a FIFO or a missing file. The same count should hold after a replacing-file write through a chain of symbolic links, and after one refused partway through `FindTarget`. Default-constructed and moved-from handles should hold -1.